The GL menu test draws every widget kind and checks where the text lands, but it never interacts with the menu. So nothing checks that mouse input reaches the right widget under the real renderer. Clicking an outlined button should report that button as released. Clicking the model selector's right arrow should step to the Lancer, and the Lancer's name should then appear in yellow above the panel. The test should drive these clicks, save a picture of the result, and assert on it.

Right now the test in GlMenuTest builds the menu, draws it, saves a picture and counts cream pixels to check text placement. Then it checks that the font display lists are freed once while the context lives. Nothing sends mouse events. Hit-testing and the selector's stepping logic are therefore never exercised against real drawn coordinates. To send them I need the message constants such as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, which probably live in the platform events header, so I include platform/Events.h.

I script each click as a move, press and release at fixed screen points. I use 774,250 for the outlined button and 637,470 for the selector's right arrow. After each click I check GetLastReleasedId through FindWidget. For the button I compare the widget's name to "Options". For the selector I compare its type to kModelSelectorWidget. The arrow is invisible to the menu's own hit pass, and the selector steps on the press, not the release. That is worth noting in a comment, because it explains why the release still resolves to the selector widget itself.

After the clicks I redraw five frames rather than one, so that any per-frame animation or label update settles. Then I save menu-after-clicks.png for visual inspection. The firm assertion is a yellow pixel count over the band where the name label sits above the panel: more than 20 pixels of pure yellow. The band runs from x 512 minus 96 to x 512 plus 60 and sits just above y 341 plus kShift. A count threshold rather than exact pixels keeps the check robust to glyph rasterisation. The coordinates depend on the current layout, so they need a look if the menu file changes.